When a keyword row already stored today is saved again, the monthly and yesterday's volumes are each filled in on their own. The row can end up with a monthly value from one lookup and a daily value from another. Both volumes should always come from the same lookup.

Today, on a row written today, `SaveKeywordRow` runs an update where `dayrank` and `monthrank` each take the new value only when they are null or '-'. So a row holding monthrank 80 and dayrank '-' keeps the 80 and takes the new day value of 35. That mixes two lookups in one row. `baidunum` is a separate count, and it can keep its own fill-if-missing rule.

I will tie both volume columns to one condition: whether `dayrank` is null or '-'. That repeated condition text is built once and used in both CASE expressions through `arg`. A lone monthly value then counts as no pair and is replaced, while a stored daily value keeps the whole stored pair, even when the stored monthrank is '-'. This works because SQL evaluates every SET expression against the row as it was before the update, so the monthrank case still sees the old dayrank. The binding order of day, month, count, keyword, today stays the same.

The header comment needs a note about the pair. The test should loop over cases:
- a lone monthly value, where the pair is replaced
- a row with only a stored count
- a full pair
- a '-' month with a stored day

It should also check that the call returns true.